At the window's smallest size the administrator page handles long text poorly. The captions of the permission checkboxes are simply cut off, so an administrator cannot read what a switch grants. The users list can also scroll sideways inside a page that already scrolls. The whole caption of each permission should stay readable at the smallest size without making the page wider, and the users list should fit the page width with no horizontal scroll bar of its own.

Right now each permission checkbox is a plain QCheckBox whose size policy is Ignored horizontally and Fixed vertically. The layout shrinks it freely, so at the minimum window width the text just ends at the edge. That keeps the page from widening, but the caption is lost. A checkbox cannot wrap its label, so I want a checkbox that wraps, which is UmbruchKaestchen in core/ui. It should take the caption in its constructor the way QCheckBox does, so the object name, the layout insertion and the m_schalter slot stay as they are. I still need to confirm that its type fits what m_schalter holds. Because the widget wraps, the Ignored size policy goes; the wrapping widget should report its own height for a given width.

The users list has the second problem. Its columns are set to 2300, 700 and 1000, and with the last section stretching, the view can need more room than the page gives it, so a horizontal scroll bar appears inside the scrolling page. I turn that scroll bar off, stop the last section from stretching, and make column 0, the user name, stretch instead. The name then gives way, and the level and P-Daten columns keep their widths. This needs QHeaderView. A test should check at the minimum size that the list has no horizontal scroll bar and that each permission checkbox shows its whole caption within the page width.